The main window, its views and the other windows still go by generic designer names: TForm1, TForm2, TForm3 and TForm4, TMMOscope, TMMSpectrum, TMMSpectrogram, TMMLevel, Tsqpotlab, TsqSampleEdit, MMSpectrum1, AnalysisPanel, ComboBox1, Label12 and so on. Nothing in these names says what a class or widget is, so the code and the tests that find parts by object name are hard to read and maintain. The classes and the named child widgets should get descriptive names. The behaviour of the window, its menus, its panels and its kept settings must stay exactly as it is.

The panel test opens the main window as a TForm1. It finds the analysis panel, the analysis splitter and the meter panel by their object names, "AnalysisPanel", "AnalysisSplitter" and "MeterPanel". It finds the views as TMMOscope "MMOscope1", TMMSpectrum "MMSpectrum1", TMMSpectrogram "MMSpectrogram1" and TMMLevel "MMLevel1". Then it checks visibility, enabled state and layout after F12 and F11. The audio test finds the same views and compares their images from before and after playback. None of these names says what the thing is, and the rename is meant to fix that across the project.

The header and the panel source are being renamed together. TForm1 becomes MainWindow. The view classes become OscopeView, SpectrumView, SpectrogramView, LevelView and LevelScaleView. The other windows become BankWindow, PatternsWindow, OptionsWindow and AboutWindow, and the members take lower-camel names such as analysisPanel, analysisSplitter, oscopeView, spectrumView and spectrogramView. The tests look widgets up by object name through findPart, so a renamed object name breaks a lookup at run time, not at compile time. A class rename at least fails to compile, but a string that is missed only fails once the test runs. So this file has to use the new class names and the new object name strings, and they must match what the window sets on its widgets. I probably need to check that each widget's objectName is set from the same new name, for example "editPanel", "meterPanel" and "levelView".

I considered keeping the old object names and renaming only the C++ identifiers, since that would leave the test strings alone. But then each widget would go by one name in C++ and another in lookups, and that mismatch is exactly what makes the code confusing. Renaming both keeps the C++ name and the object name the same, as the toolbar and chooser test already does with "locationChooser" and "fileNameLabel".

The menu actions keep their names: mnuShowRtSpectrum and mnuShowVuMeters stay as they are. The settings keys ShowRtSpectrum and ShowVuMeters are not touched, so a choice kept from an earlier start still loads. The F11 and F12 keys stay as they are. The layout check still compares the spectrogram's right edge with the analysis panel's width at widths 1136 and 1400. It also still checks that the editor's width equals the edit panel's width.

Other files need a look as well: the test fixture's Open() return type, the findKnob callers, which now use names like "sizeField", and every other test file or source file that mentions TForm or TMM names. Where a longer class name pushes a line past the column limit, the line has to be rewrapped, as with the views array in the audio test.

The test should pin down that every renamed part can still be found under its new object name, because findPart would otherwise give back a null or fail. Its assertions should stay the same: panel visibility and enabled state follow the items, the choice carries over to the next run, the views feed from playback, and the spectrogram fills the panel's width at both window widths.